Saving frames to a file is slower and uses more memory than it should, because every frame passes through an extra buffer before it reaches the page that gets written. Saving should stay byte-for-byte the same while doing less copying per frame.

Today `readFrame` asks the image for a `ReadoutDestination` whose receiver is `PageTarget::receive`. The driver then fills the module's own staging buffer, and the frame is probably turned into `target.page` afterwards through `framePagePixels`. That is a full extra pass over every frame. I would rather have the driver write straight into the page buffer. So the destination gains a `staging` pointer, and `readFrame` sets it to `target.page`. The receiver is then handed a frame that already sits in its page, which means `framePagePixels` has to cope with `frame` and `page` being the same memory. I document that in its header, and its body still needs a look: it must do no overlapping copy and only zero the tail past `delivered`.

The driver may write up to `frameBound` bytes, not just `frameBytes()`, so the `PageWriter` buffers must be sized with `readoutFrameBound(width, height)`. I rename `start`'s parameter to `bufferBytes` to say that. Bigger buffers raise memory use, so I drop `kPageBuffers` from 4 to 3: one filling, one writing, one queued. Tests should show that saved pages match the old output, that short deliveries are still zero-padded, and that a frame that fills the whole bound does not overrun its buffer.